Each window module carries its own small helpers for creating a named control, placing it in twips and giving it a tooltip. The control-panel builder in Form1 has its own instrument helper, and the unit scheme, About box and Form4 each have their own variants. These copies drift apart: they differ in how they take names, fonts and tooltips. I want every window to build its controls through one common set of helpers, so placement and naming work the same everywhere. The knob, rocker switch and rotary selectors must keep their names, sizes, positions and tooltips.

Right now `Form1::buildControlPanel` creates its instruments through a file-local `addInstrument` template. It takes the parent, a `const char*` name, left, top, width and height in twips, and an optional UTF-8 tooltip. It constructs the widget, sets the object name with `QLatin1String`, sets its geometry with `twips::rect` and applies the tooltip if one is given. The captions in the same function already come from the shared `addCaption` in the `form1build` namespace. So this file mixes one shared helper with one private helper, and it pulls in `form1_build.h` and `twips.h` for them.

The other window modules are moving to a single shared builder namespace, `winbuild`. The unit scheme loses its private `place`/`addControl`. The About box loses its `addButton`. Form4 loses `form4build`. That move leaves Form1's `addInstrument` as one more private duplicate of the generic `addControl<Widget>(parent, name, left, top, width, height)`. Keeping it would defeat the point of the consolidation.

I'll delete `addInstrument` and switch this file to `window_build.h` with `using namespace winbuild`. Each instrument then comes from `addControl<...>`, with `QStringLiteral` names. I considered adding a tooltip parameter to the shared `addControl`. Only a few call sites need one, and the unit-scheme and Form4 call sites don't pass one. So I'll call `setToolTip` right after creation for `iKnobX1`, `vapor1`, `prec` and `rec`, and leave `interruptor` without one, as today. The tooltip text now goes through `QStringLiteral` instead of `QString::fromUtf8`. It contains accented characters, so the source must stay UTF-8. It already is, since the old code relied on that for `fromUtf8`. `addCaption` also has to resolve from `winbuild` now, so its signature there needs to match the call here.

The main edge case is the geometry. The old helper applied `twips::rect` with no offset. The unit scheme's old `place` translated by `picture4->innerOrigin()` for a `Surface` parent. If the shared `addControl` adds that offset whenever the parent is a `Surface`, I need to know what `Frame3Client` is. If it is a `Surface` with a border, the instruments would shift. Its type and the shared helper's behaviour both need a look before I trust the pixel positions. Nothing else in the setup changes. The knob's range, steps and position, the rocker's off state, `vapor1`'s labels and colours, and `setUpElementSelector` for both selectors all stay as they are.

A test should build Form1 and find each instrument by object name. It should check that `iKnobX1`, `interruptor`, `vapor1`, `prec` and `rec` exist, with the same geometries that `twips::rect` gave before. It should also check that the four tooltips match exactly, including the accented "sección", and that `interruptor`'s tooltip is empty. It's also worth checking that the sibling order of these widgets under `Frame3Client` stays the same, because stacking and tab order follow creation order.